The backdrop's credit lines and the setup-state registry reader still lean on the C and C++ standard libraries (printf-style formatting and a growable vector) only for small jobs. The shell should do these with Win32 facilities instead, with the credit text unchanged and still cut off cleanly when long.

Today LoadCreditLines reads the pack author into a kCreditLineSize buffer and calls std::snprintf with kByFormat straight into the output line, which truncates to fit. That call is the only reason the file includes <cstdio>. I want it to use wsprintfA instead. wsprintfA takes no destination size, so I format into a local buffer sized kCreditLineSize plus sizeof kByFormat. LoadStringA keeps the author under kCreditLineSize, and the format adds less than its own size, so the result always fits. I then use CopyText to trim it to kCreditLineSize, the way snprintf did. This only works if kByFormat is a char array and not a pointer, or sizeof would give the pointer size, so I need to check how texts.h declares it. I also need to confirm that CopyText truncates and always null-terminates.

ReadTextValue gets the same treatment. The std::vector becomes a HeapBlock of length + 1 bytes. I add a null check for a failed allocation, and the result is still clamped and terminated before it is copied. Tests should check that a short author gives exactly the same "by" line as before. They should also check that an author near the limit gives a truncated line that is still null-terminated, and that the rights and title lines are unaffected.